The grid document carries a helper that copies a cell's digits into a QString. Its only job is to feed the status-bar cell hint, which then converts the string again. I want that accessor gone from the document's interface, with the hint worked out directly from the located grid and its text. The hint must not change.

Today cellHint asks GridDocument::digitsAt for a QString, checks isEmpty, and hands digits.toStdString() to level::cellHint together with the one-based row and column. The digits already exist as a view into the document's text, which text() returns as a std::u16string_view. So digitsAt only allocates a QString so the hint can convert it again. I am dropping digitsAt from the header, which leaves codeAt as the cell accessor. Instead, cellHint calls level::cellDigits with model.grid(), the cell and the text view, and builds the std::string by narrowing each UTF-16 unit. That narrowing is sound only because grid cells hold digits, so every unit is one ASCII byte. I will leave a comment saying so.

I should check that nothing else calls digitsAt before removing it. The empty case must still return an empty QString. A test should compare the hint for a normal cell, a cell with leading zeros and a missing cell against what the old path gave.